The preview layer's point-of-interest conversion treats a portrait connection as a rotated landscape picture. The data output instead delivers the camera's upright picture unturned, cropped to its centred portrait part. So taps on a portrait preview map to the wrong camera points. The layer and conversions should match what the data output delivers.

Today pictureRectLocked reads the camera's format size, swaps width and height when the connection's rotation is 90 or 270, and fits or fills that into the bounds. The conversion then undoes mirroring and turns (u, v) through a rotation switch. That assumes the layer shows a turned landscape picture. The cameras give upright pictures, though, and a portrait connection shows their centred portrait crop. So the rotation mapping is simply wrong: for a 640x480 camera in portrait, the top-left of the layer should map to x 0.21875, not a rotated coordinate.

I will split the size logic into cameraSizeLocked and shownSizeLocked, and add shownPartLocked, which gives the crop as fractions of the camera's width and height. Each conversion then maps linearly through that part instead of rotating. Degenerate sizes fall back to the whole picture. The header comment has to say this. The test should cover portrait, upside-down, mirrored, landscape fill and fit, and resize.